Building an ephemeris request still goes through the old pattern, where time parsing fills the site through an out-parameter and reports failure through a bool plus an error string. Other code has moved to result-returning calls. This path should report time-parsing failures the same way, with the same messages and the same outcome.

Right now MakeEphemerisRequest declares a SkyTime and an error string, and passes r.site, the time and the error into ParseSkyTime. If that returns false, it wraps the string with base::Fail. ParseSkyTime is becoming a function that returns base::Result<SkyTime>, and the site now lives in the returned SkyTime. So the request needs to take site, epoch, zone, instant and day from time->. It also needs to pass the error straight through with time.error() and not build a new failure. I am parsing before constructing r, so nothing is filled when the call fails. The PreciseCovers check and the later fields keep their current form.

ParseSkyTime's other callers probably need the same conversion, and those are worth a look. A test should check two things. First, that a bad time for --ephemeris still gives the same failure text. Second, that a good one fills site alongside the time fields, since site is now copied explicitly and could easily be missed.